When a side is aligned against base as its hashes are made, base's whole hashes are first sorted, even though the side is usually base with a few changes and the walk rarely needs anything but the next few records. Sorting a long table takes several passes, while alignCopies already avoids that cost with one-pass fingerprints. The in-step alignment should do the same: find base's records without sorting it, and sort only when it really has to. Results must stay exactly what they are today, including giving up when base repeats a hash or a record is found elsewhere.

alignCopies already avoids sorting a. It builds a one-byte-per-hash table of fingerprints, a local class called Fingerprints in the anonymous namespace. It collects the hashes whose fingerprint was already taken and checks exactly whether any of them really repeats. During the walk, a record of b that the fingerprints may hold but that is not found a little ahead goes on an unsure list. At the end it asks holdsAny whether a holds any of those records, and only then falls back to sorting. The in-step alignment, alignInStep, does none of this. It takes a SortedHashes of base and calls find for every record that is neither of the next two. Because of that, base has to be sorted before either side starts.

The machinery I need is all local to this file: the fingerprint table, the exact duplicate check written out inline in alignCopies, kNearRecords, and holdsAny. The other file cannot use any of it. So I am moving it into the header. The class becomes HashFingerprints, built from a span of hashes. Its constructor does the whole job, both filling the table and running the exact distinctness check, and the result is exposed through distinct(). add becomes private, since nothing outside should change the set after it is built, while mayHold stays public and inline. kNearRecords moves to the header so both walks look equally far ahead. holdsAny becomes public too, and I am changing its contract. It now takes `among` by value, in any order. It returns false at once when `among` is empty, and it sorts and dedups `among` itself. That way callers simply move their unsure list in, instead of each repeating the empty check and the sortUnique call. alignCopies shrinks to building the fingerprints, checking distinct(), and one holdsAny call. sortUnique stays in the anonymous namespace, and the constructor, defined after that namespace closes, still reaches it.

I could have kept SortedHashes for the in-step walk and only cached it better. But the point is that a mostly unchanged side never needs the sort at all, and fingerprints cost one pass. Sorting is still needed when the fallback happens, so base's sort should probably become lazy and shared by both sides. That is why it would sit behind a once-only guard: the sides may be aligned at the same time.

There are edge cases to get right. An empty span leaves bits_ at 6 with 64 slots, nothing shared, and distinct() true, which is the same as before. In the in-step walk, a record that sits earlier in base used to be caught by at < i and end the alignment. Now the walk only searches ahead. Such a record fails the near search, goes on the unsure list, and makes holdsAny return true, which still ends the alignment, so the outcome is the same. A hash whose fingerprint matches only by chance also lands on the unsure list, and holdsAny then finds it is not in base, so it costs a pass over base and no wrong answer. The old check that the sorted size equals base's size goes away, because the fingerprints are built straight from base's span. I should still confirm nothing else relied on that check.

In the other file, alignInStep takes the fingerprints in place of the sorted hashes. BaseWhole keeps the fingerprints and sorts on demand, and its callers need a look so that they build the fingerprints once.

Tests should pin down a few things. alignCopies must give the same matches as alignHashes when a is distinct, when a repeats a hash, and when b holds a record of a far back or far ahead. distinct() must be exact: equal hashes give false, and many distinct hashes whose fingerprints collide still give true. holdsAny must return false for an empty list, must work with an unsorted list that has duplicates, and must return true when exactly one element is present. The in-step alignment should agree with the whole alignment on sides that have moves, insertions, and records far beyond the near window.